The messages shown when listing or reading entries inside an archive are hard-coded in Spanish. Examples are "no se puede leer", "no se puede mostrar", "es una carpeta" and "no es un texto (parece un programa o datos)". Users running the program in another language still see these Spanish strings, which clash with the rest of a translated interface. These archive-browsing errors should go through the project's translation mechanism, the same as the install messages. That way they appear in the user's language, and translators can find them under a clear "archive" context.

Today ListArchiveEntries and ReadEntryText build Error values from literal Spanish strings. The action part is "no se puede leer" or "no se puede mostrar". Some reasons are literals too: "es una carpeta" and "no es un texto (parece un programa o datos)". The no-such-entry case uses entry_reason::kNoSuchEntry. The install side is being moved onto Translate with QOB_TEXT markers grouped by context ("install"), and the entry-reading code that feeds ReadEntryText is getting the same treatment under "archive". This file is the remaining place where archive messages are fixed in Spanish, so I include text/translate.h and wrap each literal in Translate(QOB_TEXT("archive", ...)).

I translate only the strings this code owns. DirectoryReason(listing.directory) and data.failure->reason come from elsewhere and probably arrive already translated, so wrapping them again would be wrong. entry_reason::kNoSuchEntry is different. It is now passed through Translate in both ReadEntryText and ReadEntryData, so it is probably a source-text constant rather than a plain string and needs to be declared that way in entry_reasons.h. I still need to check that header. I keep the message ids identical to the Spanish originals, and I reuse "no se puede leer" under the same "archive" context that ReadEntryData uses. That way translators see one entry, not two near-duplicates. Using the "install" context here would split identical phrases across catalogues for no reason.

A test should pin down a few outcomes. With the default or an untranslated catalogue, the Error action and reason must stay byte-for-byte what they were, so existing expectations for folders, binary data, and out-of-range entry indices still hold. With a test catalogue installed, each of those cases should return the translated text. Passed-through reasons such as data.failure->reason must not be altered.